Opening a very large archive is slow before anything appears. The first question asked of a version listing (the root folder, a lookup by name, a search) waits for every entry name to be sorted, and with around a million entries that wait is long. Users only ever look at one folder at a time or a bounded number of search hits, so they pay for ordering names they never see. Listing a folder, finding a name, listing files under a path and searching should answer promptly on huge directories. Results shown should still come out in name order.

Today `VersionListing` builds `sorted_` lazily. The first call to `sorted()` fills a vector with every entry index and runs `std::stable_sort` on it by full name, then caches it behind `sortedReady_`. `prefixRange` binary-searches that order. `children` walks the range and jumps past each subfolder's contents with a second `prefixRange`. `find` uses `lower_bound`, and `search` walks the sorted order until it has `limit` hits. Every path goes through that one full sort. The cost is paid up front, on the very first click, and it grows as n log n over names that are mostly never displayed.

I could make the sort cheaper, or build a folder tree once at load, but both still touch and order everything before the first answer. Instead, I'll have each query do one linear pass over the entries in the order they are stored, and sort only what it returns. `children` filters by prefix, skips the folder's own entry (empty rest), and collects files directly. It dedupes subfolders with an `unordered_map` keyed by `string_view` into `names_`, which is valid because the method is const and nothing appends during the call. Then it sorts folders and files separately and puts folders first. `filesUnder` and `search` collect indices and `stable_sort` them by name. `find` becomes a linear scan. The trade-off is O(n) per question, including repeated folder opens, but a linear comparison pass is far cheaper than the sort it replaces and keeps no memory between calls.

Dropping the cache also removes `sorted_`, `sortedReady_`, `sorted()` and `prefixRange` from the class. The const methods then no longer mutate `mutable` state, so concurrent readers no longer race on first use. `heldBytes` has to stop counting `sorted_`, and the class comment has to say the tree is worked out per opened folder. The benchmark label about "names sorted once" is now wrong and should describe the root-then-deep walk instead.

Some semantics shift, and I want them deliberate. `search` used to return the first `limit` hits in name order. Now it returns the first `limit` hits in stored order, sorted by name afterwards, so a truncated result may differ. The header comment must say exactly that. While I'm in that comment, the "names that contain it" sentence should probably get a look against what `MatchesLoweredWildcard` actually does. A folder child's `index` is now the first stored entry under that folder rather than the first by name. Any caller that uses that index for anything beyond identification needs checking.

With duplicate names from a hostile directory, `find` still returns the earliest stored entry. Before, the stable sort plus `lower_bound` also landed on the earliest stored among equals, so that is unchanged. In `children`, duplicate files both appear, and stable sorting keeps them in stored order. The folder sort keeps the property the old code needed a comment for: "ann" now sorts before "ann-old" because only the leaf is compared, not the full name with its slash.

Tests should pin several things. Folders should come before files, each group in name order, whatever the stored order. An explicit "a/" entry together with "a/x" should yield a single folder "a". The root's own empty-rest entry must be skipped. `filesUnder` should exclude folder entries and come back sorted. `find` should return the first of duplicates and NoEntry when absent. `search` with a limit should take the first stored matches and return them sorted. `heldBytes` should equal the names plus entries capacity.